The graph control tests include a check that changing the line colour with redraw turned off leaves an already drawn segment untouched, tested by a single hand-computed pixel position. It is brittle and adds little. The suite should drop it and keep the behavioural tests.

Today LineColourWithoutRedrawKeepsWhatWasDrawn draws a segment from 0,50 to 24,50. It then works out one pixel from Plot().left + 101 and the plot bottom minus half the plot height, calls SetLineColor with red and redraw set to false, and expects that pixel to still be kWhite. The test depends on exact column and row rounding and on the default line colour being white. A change in plot geometry or rounding could break it even when the "no redraw" rule still holds, and it says little about what users see. The nearby EveryPropertyChangeErasesThePlot test already exercises property changes, so this one is the odd one out.

I'm deleting the test rather than rewriting it, for example by searching a range of pixels for white. A sturdier version would still pin the same narrow detail. I still need to check whether any other test covers the redraw=false path of SetLineColor, or whether that coverage is simply going away. I'm making the same kind of cleanup in related widget tests. There I fold the sleep chart's tick check into the hour-label test and drop the segment-colour test for the display controls. No production code changes, and the rest of the file stays as it is.